The recording index rebuild benchmark reports timings at 500, 5000 and 50000 entries, but there is nothing to judge how it scales against. We need a baseline for the same sizes: the bare cost of reading the event data the rebuild touches. Then any excess growth can be put down to the rebuild itself, not to memory.

BM_RecordingIndexRebuild builds the index over generatedRaceOfSize at three sizes, using startCold each iteration. When its time grows by more than the size ratio, I cannot tell whether the index construction is at fault or simply walking the data cold. I want a floor measured the same way. It makes one pass over race.participants and race.results in stored order and touches exactly the fields the rebuild reads: each participant's cardNumber, and each result's participantId, cardNumber and stageId. It builds nothing. Touching the first character of each card number forces the string data itself to be read, not just the header. Summing into a quint64 under DoNotOptimize stops the loops being dropped. Empty strings and an absent stageId are guarded.

I could time a plain loop over the vectors, but that would skip the pointer chasing into string storage that the rebuild really pays for. The floor has to read the same fields with the same cold start and the same Args and unit, so the two series compare directly. A sibling upload benchmark probably wants the same kind of floor for its own fields.